The process-cost benchmark reports, for each case, the median over 21 runs of wall time, user and system CPU time, and peak resident size. It says nothing about page faults, and page faults are a large share of what a short run costs. When memory mapping or allocation changes, nobody can tell from this report whether the number of faults went down. The report needs a page-fault count per case next to the existing columns, taken as a median like the others, so that faulting can be compared from case to case and over time.

Today `run_once` waits on the child, reads its resource usage and records wall time, `ru_utime`, `ru_stime` and `ru_maxrss` into a `Sample`. `main` then prints a median of each field in a fixed-width table. The same usage structure also carries minor and major fault counts, and they are simply thrown away. The memory bank is moving to regions aligned to 2 MiB and advised for large pages, so faulting is exactly what that work aims to reduce. Without a fault count, the only hints left are system time and resident size, and both are indirect.

I'm adding a `pageFaults` field to `Sample`, set to `ru_minflt + ru_majflt`. I sum the two rather than report them separately because anonymous zero-filled memory faults almost entirely as minor faults, and a second column would usually read zero. The new column goes between system time and resident size and is as wide as the resident column. It is reported through `median_of` with a conversion to double, like `maxResidentKb`, and printed as `%11.0f`. The header string and the row format string each gain one `%11s` or `%11.0f`, and the argument order has to match in both, so I'll check them side by side. The comment at the top of the file that lists what is measured gets the fault count added.

The numbers cover the waited-for child as a whole, start-up included, like the other columns. There is no test for the output format. Beyond a look at the table, the real check is that cases run with large pages show far fewer faults.